Pressing F9 and running a statement from the report menu writes the statement to the station's print-job file, but nothing appears on screen. The user cannot look at what was produced. Each run should open in the print preview viewer, which Esc closes, and the bytes in the print-job file should stay the same as those of `st report`. When a statement has more than one stage, such as statement 3 with its group summary followed by the full run, the user should be able to step through the stages in turn.

Right now `reportDeps.preview` in `cmdRun` calls `writePrintFile` on `fs::resolve(app.state.PLIK)`, runs the job into the sink, and shows a brief message only if the write fails. The comment there already says the viewer will show that file once it is part of the program. I want to route the preview through `VIEW_DRUK` instead. To do that I need a `PrintUi`, which I build with `printUiFor(app, printers, mailer)` from a `CupsSpooler`, a `PrinterPlatform` and an `SmtpMailSender` that live for the length of `cmdRun`. The preview lambda captures `printUi` by reference, and that is fine because the lambda is used within that same scope. The single job goes into a one-entry `StatementTable` under its name, so VIEW_DRUK both writes PLIK and shows it. This makes `app/print_file.h` unnecessary in this file. Write-failure reporting probably moves into VIEW_DRUK, and I should confirm that it still reaches the user.

The printer set-up escape codes move out of the report frame's `printerSetup` into `writeStatementSetup` on the print-channel side. That way the statements and the viewer path share a single source of those bytes, and `printerSetup` and its unit test go away. The setup output has to stay byte-identical, so the PCL/ESC-P expectations should live with the new function's test. The e2e test should check three things: the file still matches `st report` after the viewer is closed with Esc, statement 3 shows ZESTAWIENIE ZBIORCZE and then the full run, and the browser comes back afterwards.